Our OAuth 1.0a client builds signature base strings that real providers reject. It sorts pairs by their whole "name=value" text rather than by name and then value. It leaves query parameters out of POST requests. It signs JSON bodies. It does not read "+" as a blank. It keeps the fragment and the default port in the URL. Signing should follow RFC 5849 section 3.4.1 exactly, so that requests verify against providers that check the RFC.

Today sortedPairs adds the request's parameters only when bodyIsSigned holds. That check is simply "not multipart/form-data and not application/atom+xml", so a JSON body is split into pairs and signed. The pairs come from parameters(), which reads the query for GET and DELETE and the body for other methods. A POST therefore drops its query. The list is then sorted with plain std::sort on the whole text, so "a1=1" lands before "a=2" even though the RFC puts "a" first. The URL part of the base string is the URL with the query stripped, and nothing normalises its scheme, host, port or fragment.

I plan to collect the pairs from the query for every method, and from the body only when Content-Type is application/x-www-form-urlencoded in any spelling and with parameters such as a charset allowed. Both are read as forms: "+" means a blank, and an item splits at its first "=". I'll sort with a static pairPrecedes comparator that compares the encoded name first and then the rest of the pair. Because an encoded name cannot contain "=", cutting at the first "=" is enough. A subclass that adds a further pair then keeps the same ordering rule. The URL goes through a normaliser that lower-cases the scheme and host and drops the default port and the fragment. The header comment changes to describe these rules. The test verifier's sortByPairText switch goes away, since it only existed to match the old client behaviour. Tests should send a POST that has a query, "+" and "%2B" in a raw query, a value with a second "=", a fragment, a JSON body, and a form body with a charset, and each one should verify.